Interfaces such as xboard send their own default Syzygy folder at every new game, whether it exists or not. Today any folder list without usable tables drops the tables already in use, so a user who pointed the engine at their tables loses them silently at the next game. Setting up the same folders again also tears the tables down and rebuilds them. The wanted behaviour is that a list with no usable tables leaves the current tables in use, with a clear message and the usual summary line. Sending the same folders again should change nothing. An explicitly empty list should still drop the tables.

Right now `setUpSyzygy` starts by removing the link folder, clearing it and zeroing `largestMen`. Only after that does it look for tables. If `findSyzygyTables` finds none, or the link folder cannot be made, it reports "no tables in use" and calls `releaseSyzygy`. So the old tables are gone before we even know whether the new list is any good. The function returns the largest men count, and callers treat 0 as "nothing in use". The cause of the problem is this ordering. Teardown happens first, and the caller is never told that the request was rejected and the old state kept.

I want to build the new state next to the old one. I'll find the tables, make a fresh folder, link the files, and try them, all without touching `linkFolder`. Only once the new set is known to be usable do I remove the old folder, adopt the new one and restart the prober. If linking fails, I clear `tables`, so every failure path joins the same empty-tables branch. That branch handles three cases. The new folder is removed in all of them. If the list splits into no folders at all (null, blank, or the `<empty>` style entries), it is an explicit request to drop the tables: release and return true. If tables are in use (`largestMen > 0`), I report "no usable tables there; the tables in use stay", repeat the last summary, and return false. Otherwise nothing was in use, so I keep the old "no tables in use" message. For this I need the folder splitter from the table-finding code, exposed as `splitSyzygyFolders`. I also need to remember the summary line in a file-level string.

The return type becomes bool: true means the request was applied, false means it was refused and the old tables stay. The men count moves to `syzygyLargestMen`, which already exists. A `syzygySummary` accessor lets the caller print the current state without redoing the set-up. In the tablebase front end, `setupSyzygy` should skip set-up when the path equals the stored `syzygyPath` and tables are in use, printing the summary instead. It should store the path only when set-up succeeded, so a rejected default folder does not replace the real one. `syzygyMen` then comes from `syzygyLargestMen()`. The benchmark tool and the search test fixture also read the men count from the accessor now.

There are edge cases to keep straight. An empty list with no tables in use still calls `releaseSyzygy`, which is harmless. `summary` may be stale after a release, so `syzygySummary` checks `largestMen > 0` and otherwise returns "no tables in use". The old link folder must outlive the trial of the new one. That is fine, because the new folder is always a separate one from `makeSyzygyFolder`. The atexit hook is registered just before the first folder is made, as before.

Tests should pin down these cases. With nothing in use, a folder that does not exist returns true and leaves 0 men. With tables in use, the same folder returns false, keeps the men count at 3, and prints the refusal followed by the summary. `" <empty> "` drops the tables. Through the engine, sending the same `egtpath` twice prints the summary without rebuilding, and probing still works after a rejected folder. Existing tests change from comparing the return value to asserting true and then checking `syzygyLargestMen()`.